When a curling settings file holds a stopSpeedSquared that is not above zero, the warning says a default is used but not which file it came from. With many settings files loaded, nobody can tell which one to fix. The warning should name its source.

Today CurlingSettings::Serialize checks stopSpeedSquared while reading. If the value is not greater than zero, it warns "Curling settings: a stopSpeedSquared of %g stops no stone; %g is used" and falls back to DEFAULT_STOP_SPEED_SQUARED before taking the square root for stopSpeed. The negated comparison also catches NaN, so that stays as it is. The fault is only that the message gives no origin. The serializer can report where it is reading from through GetSourceName(), so I pass that into the message as "Curling settings of <%s>:". That matches the wording now going into the Lensflares, SkyDome, SpectatorSettings and ObstacleBounceMapping warnings.

The check runs inside Serialize while the serializer is still at hand. So unlike SkiingState or SkiingRamp, I don't need to store the source on the object. I call .c_str() on the returned string inside the Warning call, so the temporary lives long enough. The fallback value and the stopSpeed computation stay unchanged. A test should read settings with stopSpeedSquared of zero, of a negative value and of NaN. It should check that the warning carries the source name and that stopSpeed ends up as the square root of the default.